In the LD window's input sheet, a paste into a field is filtered by whatever key the field saw last. Return in the divisor field, or keypad Enter in the dividend field, never reaches the field: it goes on to the OK button, which refuses because nothing is entered yet. Even so, it seems to count as the field's last key and so changes how the next paste is filtered. The key typed into the field just before Return or Enter should still govern the paste, as it does right after that key is typed. This should be covered by a test.

Each sheet stores one last key for all of its fields, and that key decides which characters a paste keeps. Return and keypad Enter are passed on to the default button, and in this sheet OK refuses to close because nothing can be entered yet. The trouble is probably that the key is stored before it is handed on, so a key the field never acted on becomes its last key. The fix belongs in the shared field or filter code, so that only keys the field itself handles are stored. A separate patch in each sheet would miss some. The calculator's operator keys have the same problem, since they press buttons instead of typing. The shared filter tests should cover those and the other sheets.

For this sheet, I want a test that types "x" into a field and then presses the key. It should check that the sheet is still open with StaticText1 visible, then paste "1x2" and expect "12". The "x" is removed because "x" is still the key typed last. I will run the test once for Return in EditField1 and once for keypad Enter with KeypadModifier in EditField2, each with its own SCOPED_TRACE, so a failure names the key and the field.